Files named Makefile, GNUmakefile or makefile get no syntax highlighting today. They have no extension, so no language definition is found for them. Opening them should select the Makefile language, just as extension-based files select theirs. Other names, such as MAKEFILE or Makefile.bak, should not be affected.

Right now loadLanguage passes fileExtension(fileName) to findDefinitionForExtension. fileExtension only looks at the part of the name after the last dot, and it ignores the folder part. A bare "Makefile" has no dot, so it yields an empty extension, nothing matches, and languageActive stays false. I can avoid special-casing names inside the definition lookup or the .kw format by mapping the names make looks for by default onto "mk". That way the existing Makefile definition is reached through the normal extension path. I'll put this in a small languageExtension helper, declared in the header, and leave fileExtension unchanged for its other callers.

The comparison has to be exact and case-sensitive on the file name only. So "x.d/makefile" counts as a Makefile even though its folder has a dot. "MAKEFILE" does not count. "Makefile.bak" keeps its own extension, so it is not a Makefile either. The extension mapping test should cover all of these cases. Negative cases should expect an inactive language with an empty name, which means checking languageActive against whether a language is expected, not always asserting it is true.